When an explore run is stopped, the stop is not honoured while thumbnails are being drawn. Each candidate set's thumbnail renders its orbits to the end no matter what, so with a large step count a stop request can sit unanswered for minutes. A stop should end the thumbnail renders in progress promptly. It should also leave nothing half-done behind: no set file, no page, and an outcome that reports the run as stopped. Animation frames rendered the same way should also give up promptly.

RenderGrid currently calls RenderOrbits with kNeverStop, so nothing can interrupt a thumbnail once it has started. ExploreSets already receives the caller's stop flag, but Search never passes it down to the render. The same is true where RenderAnimation draws frames. My fix is to give RenderGrid a stop parameter that defaults to kNeverStop, so other callers keep today's behaviour. If RenderOrbits reports OrbitsEnd::Stopped, RenderGrid returns nullopt. I considered returning the partial grid, but a cut-off thumbnail does not picture its set, and MeasureShape on it would give a misleading shape.

Returning nullopt on stop overlaps with the existing no-memory meaning, so each caller has to check the flag itself. In ExploreSets, the loop over the searched candidates should break when stop is set, not just when the count is reached. Otherwise a candidate with no grid could be treated as degenerate or handled further. In RenderAnimation, a frame with no grid would otherwise become SaveResult::NoMemory. It should instead return before that and leave the open SafeFile unwritten. The header comment for RenderGrid also needs to mention the stop case, and the header needs the atomic and poster_orbits includes for kNeverStop.

The test should make the stop be the only way the run can end in reasonable time. I'll use two candidates, 2'000'000'000 steps at res 50, and two threads, and set the flag from a thread started in progress.begin after 300 ms. It should check ExploreEnd::Stopped, zero sets written, no page written, and an empty sets directory.